The VST editor test and the CLAP editor test each carry their own copy of the X11 code that drags the threshold knob up as a user would. The two copies are identical except for how they pump events. They should share one drag so the motion cannot drift between formats. Both tests should still check that a real knob drag reaches the host.

Right now the VST editor test opens an X display and uses XTestFakeMotionEvent to move the pointer to x 537, y 76. It presses button 1, steps y from 72 down to 36 in steps of 4, releases, and closes the display. After each move it idles the plugin for 2 ticks. The CLAP test repeats the same sequence but calls pumpUntil between moves. The only real difference is that event-pumping callback, so I'll move the drag into a shared header and pass the pump in as a callable. The helper will return a bool, and each test asserts on it in place of the old ASSERT_NE on the display.

The helper owns opening and closing the display, so the VST test stops including Xlib and XTest directly. In the CLAP file the header has to come after gtest, because Xlib defines macros that clash with names gtest uses. That file still needs Xlib and Xutil for its own window code. The existing assertions still pin the behaviour: an audioMasterAutomate call for VST, and a flushed parameter event with a negative value for CLAP.